The main simulation state class carries all of the overland subsystem's data as loose fields next to everything else. That covers the water depth arrays, the overland clock, overland lakes, BMPs, boundary types, flow-block fractions, dikes, low spots and wetlands. The channel already has its own state object, and the overland should too. Its data should live in one owned place with managed lifetimes instead of raw pointers. Then the overland can be reasoned about, set up and tested on its own. The rain-to-surface step and its tests must keep behaving exactly as they do now.

Right now the rain-to-surface step reads and writes overland data straight off `main_var_struct`. Those fields are `h`, `dh`, `ov_next_time`, `ov_last_time`, `oland_lakes`, `oland_lake_new`, `num_oland_lakes`, `oland_lake_in_vol`, `oland_lake_update`, `BMP`, `boundary_type` and `ovr_flow_block_area_frac`. The function `mainloop_rain_to_overland` returns early unless the current time matches the next overland step within `time_tol` and `rain_status` is 1. It takes dt as the gap since the last overland step in seconds. It then sends each cell's rain to a channel lake, an overland lake, the head-boundary bookkeeping, or the cell's own depth through `precip_to_cell`. The channel's data was already moved into `chan`, a `channel_state` held by `unique_ptr`. The overland is the obvious next piece to gather the same way.

I am moving the overland fields into an `overland_state` reached through a new `ov` member, mirroring `chan`. The step's two clock times become a `clock` sub-object with `next` and `last`. This reads better than keeping the `ov_` prefix on every name, and it groups the step timing with the rest of the overland. I could instead just regroup the fields inside the main class with comments. That would not give ownership or a forward-declarable boundary, though. The main header can now drop its forward declarations of `BMP_struct`, `lk`, `ls`, `wland` and the other overland-only types and declare only `overland_state`.

Ownership changes type in a few places. `oland_lakes` becomes `unique_ptr<lk[]>`, `BMP` becomes `unique_ptr<BMP_struct>`, and `wetland_props` becomes a smart pointer as well. So I pass `.get()` wherever a raw pointer is expected, for example `BMP_take_precip` and the view builder's `olk` and `wprops`. The per-cell integer and double arrays such as `oland_lake_new`, `boundary_type` and `ovr_flow_block_area_frac` become array objects with an `alloc` method. The view builder's null checks on `oland_lake_new`, `dike_mask` and `wetland_mask` are kept, so those types presumably convert to bool or to a pointer. That is worth confirming in the new header.

Some flags stay on the main class: `overland_lake_map`, `ovr_flow_block`, `ov_bmp`, `ov_boundary`, `dike_map`, `wetlands` and `snow_calibrate`. Mass-balance totals such as `rain_vol` and `tot_ov_head_bound_out_vol` stay as well. Only `oland_lake_in_vol` and `oland_lake_update` move, because they belong to the overland-lake step. In this file the logic does not change. The blocked-area scaling still applies only when the fraction is below 1.0. Head-boundary cells still book their rain to the boundary outflow instead of the depth. The NaN and negative-depth checks still stop the run, and `dh` is still zeroed per cell. I reformatted the early-return condition only because the longer names no longer fit on one line.

The wider change is large. Every reader of the removed fields needs its `ov->` path, including the view builder in the routing code. The state construction also has to create `ov` before anything touches it. That includes the test fixture's `make_state`, which probably needs to allocate it the same way it does `chan`. Freeing code that used to `delete` the lakes, the BMP and the wetland records must drop those calls to avoid double frees. Code that read `ov_dt` and `ov_dt_days`, which also left the main class, needs a look to find their new place.

The rain tests should move to the new paths with unchanged expectations. They set the overland clock an hour apart and build lakes and BMPs through `make_unique`. They check that a cell in a channel lake, an overland lake, a head boundary (types 2 and 8), a normal-depth boundary (type 1), a BMP, and a 0.25 or 1.0 blocked fraction each get their expected share. An empty error output and identical volumes pin down that the move changed nothing.